A profile record has 520 unnamed reserved bytes at offset 12, but each profile actually stores there the sound file played when its window opens. An empty value means no sound. Code cannot read or set a profile's open sound by name, so this field should be exposed with its real meaning.

ProfileRecord is a fixed on-disk layout checked by static_asserts. byReserved12 is a uint8_t[520] at offset 12, and szName sits at 532. The 520 bytes are exactly 260 UTF-16 units, so they fit a path-length char16_t buffer. Making the field char16_t szSound[260] keeps the offset at 12 and the size unchanged. That keeps szName at 532 and the overall record size of 54396. I'm retyping the field rather than adding a separate accessor that reinterprets the raw bytes, because szName already uses the fixed char16_t array form. An empty string, meaning the first unit is zero, stands for no sound. The full 260 units may not be null-terminated, so readers should bound by the array size.

The offset static_assert has to name the new field. The layout test that pokes byReserved12[0] and the profile factory that memsets byReserved12 in the other files need renaming too. The memset still fills by sizeof, which is now 520 bytes of char16_t, so byte-level round-trip behaviour should be unchanged. Any other references to byReserved12 probably need a search. The test should pin szSound at file offset 12 and show that writing its first unit lands in the right bytes.